The main window's row of module buttons has Pendrel and Radix buttons but no button for the Data/Templates pages. Reaching them takes the F4 key. I want a clickable "Morvelt" button in that row that acts exactly like F4, so mouse users can switch pages too.

Today `TPageTemplates::install` registers its actions through a local `add` lambda. F4 toggles the notebook between the templates page and page 0, and while Shift F4 is checked, F4 always goes to the templates page. The main window's module buttons are filled by `TMainCharts::buildModuleButtons`, which adds widgets straight to `moduleButtons()` and then appends a stretch. Because of that trailing stretch, any button added later by the templates page would land after the stretch. So the charts code should go through an `addModuleButton` helper on the main window, which probably keeps the stretch at the end and still needs a look. The templates page can then add its own button the same way.

I don't want to copy the F4 toggle logic into a click handler. Instead I'll make `add` return the QAction and connect the button's `clicked` signal to that action's `trigger`, so the button and the key cannot drift apart. The test should click "SBShowMorvelt" while the book is on index 0 and expect the templates page, which is exactly the F4 behaviour.